Every import from the wizard or from the command line is recorded in a journal. The brindle command line still has no way to take an import back. Users want a `brindle undo` command. It should accept one or more run numbers, or `--last` for the newest import not yet undone, or `--list` to see recent imports. `--changed` should also take back items edited in Outlook since the import. Bad input should get a clear message: a run that is not a positive number, no choice given, or choices combined that do not go together.

The parser currently knows three commands. TakePositionals assumes a fixed count: one for fields (KIND), two for export and import (KIND FILE). ConflictOf checks only the fields/match-titles clash and the missing-columns rule for export. Undo fits neither pattern. Its positionals are any number of run numbers, and it has no KIND at all. So the new Undo value in TCliCommand has to branch off before the counting logic, into a separate helper that fills request.runs.

Each positional must parse completely as a positive 64-bit integer. I use std::from_chars rather than stoll because it neither throws nor skips leading whitespace. Checking that the end pointer reaches the end of the string rejects "12x", and rejecting values that are not above zero rules out 0 and negatives. The error text names the offending argument through Quoted and points the user at `brindle undo --list`. An empty positional list is allowed at this stage, because `--last` or `--list` may stand in for it.

The "exactly one of RUN, --last, --list" rule belongs in ConflictOf, where the other cross-option rules already live. I count the choices. Zero choices means asking which import to undo. More than one means telling the user to give only one. `--changed` together with `--list` is refused as well, since nothing is being undone. The option table, the request fields, the help for undo without the kinds list, and the RunUndoCommand dispatch change alongside. Tests should pin down several cases: "12 14" parses, "0", "-3" and "12x" are refused, an undo with no choice is refused, "--last 5" is refused, and "--list --changed" is refused.